Tests and benchmarks that serve a node over HTTPS each do it their own way: some go through a helper in the httpapi test code, others hand-roll listen, serve thread and shutdown. This benchmark should use the one shared test-support HTTPS server, so serving and teardown behave the same everywhere.

This benchmark serves the node through httpapi::testing::Served, passing the node's TLS identity, the server's handler and io_threads=0. Other tests and benchmarks start an httpserver::HttpsServer by hand with a thread or std::async and their own Close/join logic. I'm moving every caller onto testsupport::ServedHttps from tests/support/https_server.h. Here I need the thread count, which the short constructor taking cert, key and dispatcher probably does not cover, so I fill an httpserver::HttpsOptions myself. I set cert_pem, key_pem, dispatcher = node.server->Handler() and io_threads = 0, meaning one per core, and pass the options in by move.

The status check and the error message on failure stay as they are, since ServedHttps also exposes status(). The served_node.h include gives way to the new header. Each sibling file needs the same edit, and handlers that answer every request get wrapped in AnswerEvery. Once nothing uses served_node.h, it can probably go. The benchmark still has to come up and stop cleanly, and the 200 check on PUT /api/peers must hold.